Reading a field's font colour or font style returns nothing until the program has set it, so a program cannot save the defined colour or style and restore it later. Reads should return the font as defined. AcceptAll should also behave like the other on/off flags.

Today `Window::Prop` looks up `{prop, index}` in `PropsOf(field)` and returns an empty string when nothing is stored. FontColor and FontStyle are stored only after the program sets them, so before that a read gives "". The real font still sits in the definition: `def_.font` for field 0, and `Control(field).font` for a control. When the lookup misses, I will fall back to that font's `color` or `style` as a number. I will keep this in `Prop` and not add a separate getter, so `PropNumber` and every other caller see the same value, probably because `PropNumber` parses `Prop`. The fallback ignores `index`.

One caller changes because of this. `AddLook` decides whether to emit fontColor and fontStyle by checking whether `Prop` is empty, and that check would now always pass. It has to compare against the defaults instead: colour not -1, style not 0. Separately, `AcceptAll` joins the flag cases in `SetProp`, so any non-zero number stores "1" and zero stores "". Tests should pin down four things. An unset colour or style reads back the defined value, and a set one overrides it. Default looks are left out of the export. `AcceptAll` given "2" reads "1", and given "0" reads "".